In the options dialog, picking a preset and then pressing Cancel undoes the preset. That is right when nothing else has happened since the pick. It is wrong when the user has already pressed Apply, or has reset the options to their defaults, after picking the preset. In those cases Cancel still rolls the folder and filename expression back to what they were before the preset. The applied choice or the defaults are silently lost, and the grid keeps naming photos by the old values. Once something is applied or reset, it should stay in place after a later Cancel.

The dialog remembers the state from before a preset was chosen in m_beforePreset, and a chosen flag marks that there is something to undo. Cancel uses that flag to put the previous folder and expression back. apply() verifies, saves and commits the options, and handleReset() asks for confirmation and then calls options_reset() and commits. Neither of them clears the flag. So a Cancel after Apply, or after Reset, still counts as cancelling the preset choice, and it restores the values from before the preset over what was just applied or reset.

The smallest correct fix is to set m_beforePreset.chosen to false in both places. In apply() this goes right after the commit. In handleReset() it goes after options_reset(), and only on the path where the user confirmed Reset. A refused confirmation returns early, so the pending undo survives. I considered updating the saved "before" snapshot to the new values instead. Clearing the flag says more plainly that nothing remains to undo, and it avoids keeping a copy that could drift. A failed save in apply() still commits, so clearing the flag there is still correct: the committed values are what the grid uses.

The test that currently covers only "chosen, then OK" becomes a table of three endings, each run under SCOPED_TRACE. Each case starts from a known current folder and "Current_[S]" expression. The endings are OK; Apply then Cancel; and Reset then Cancel, with the message box answered Reset through recorded.answers. In every case the dialog must close. The folder and expression must match the expected outcome, and grid_get_options() must show the same expression, which proves the commit reached the shared copy. For the reset case the default folder is not a fixed string, so the test only checks that it is no longer the earlier current folder, and that the expression equals OPTIONS_DEFAULT_EXPRESSION. The test needs <functional> and <QMessageBox>.